If the settings lock file, the one beside the settings file with `.lock` appended, is a pipe or a folder, the program hangs at start. Every start writes a setting, and the settings library then waits for that lock for ever. Each save of the arrangement also hands over all the settings, mostly unchanged, and each one costs a lock wait and a disk flush. I want a lock that is no regular file set aside so the write can go on, and the user told about it. Unchanged values should cause no write at all. Changes must still reach the disk at once, because the process may be killed at any moment.

Today SettingsUserDefaults keeps a live QSettings in m_settings, or only m_memory when the file could not be read and could not be set aside. Every setBool, setData and remove goes through write() or remove() and then afterWrite(). There, setAsideWhatIsNoFile moves away a pipe, folder or link-to-a-device standing in the file's place, and m_settings->sync() runs. That guard covers the settings file only. sync() also takes QSettings' lock file, and nothing looks at what stands there. If the lock is a pipe or a folder, the wait never ends. Since every start writes a setting, the program stalls before it is up. sync() also runs for every call, even when the value is what the file already holds, and arrangement saves pass the whole set each time.

I don't want to add one more pre-check of the lock path before sync(). The lock handling belongs to QSettings, and I can't bound its wait or decide what it does with an odd entry. So QSettings stays for reading only. The constructor builds a const QSettings, copies allKeys() into m_values, and drops it. Read-only use takes no lock and writes nothing. The early return now depends on seen.isRead(): when nothing is there, or something is there that QSettings must never be given, it is never constructed.

Writes move to writeSettingsFile(m_fileName, m_unwritten, lockWaitMilliseconds, maxFileBytes). It returns a SettingsFileWrite with written, the values it ended up with, lockSetAside, fileSetAside, fileRefusal and why. A single change() replaces write() and afterWrite(), and remove() now just calls it. An optional value stands for "set" or, as nullopt, for "remove". Under the mutex, change() returns at once when there is nothing pending in m_unwritten and the key already holds that value (or is already absent, for a removal). Otherwise it updates m_values and adds the key to m_unwritten. If the write lands, m_values becomes what was written and m_unwritten is cleared. If it fails, the pending changes stay queued, so the next change retries them all even when its own value is unchanged. That is why the skip checks that m_unwritten is empty.

Reporting changes too. A lock or settings file that was set aside to let the write go on is told the way an unreadable file found at start is. For that, noteProblem now returns whether it actually recorded the problem. When it did not, because a problem was already held, the text still goes to CLOG_ERROR so the log keeps it. A failed write names the settings file's own folder and the writer's why. The link-following diagnosis goes away, since it described QSettings' save file, which no longer writes: writtenPath, whyNotWritable, the "是指向 … 的链接" prefix, and the includes behind them (AtomicFile, QDir, QFile, errno, stat, unistd). The two failure-reason tests built on links go with it, and the header comment of that test file is reworded. How the new writer treats a link in the file's place still needs a look.

Edge cases I want to keep in mind. A remove of a key that is absent, with nothing pending, must not touch the disk. Replacing m_values with write.values after a success probably also picks up whatever the file holds beyond our own keys. A failed write still keeps the change in memory for this run, and m_writeFailed makes sure the user hears about it only once.

The end-to-end tests should pin the hang. With the lock as a pipe, and with the lock as a folder, the program must start, write its layout, and leave exactly one Corvanta-rejected-*.conf.lock entry of the original type beside the settings. The aside lookup has to list all entries, not only files, so a folder is counted. A unit test should also check that setting an unchanged value leaves the file untouched, and that a failed write is retried with the next change.